Two things look wrong in the application's UI. Qt's standard dialogs, such as file open, print and colour, and the context menus of grids and editors show English text while the rest of the program is in Spanish. The toolbar buttons also show images of mixed sizes, because the style supplies some images only in small sizes and others larger. The wanted result is that the standard dialogs speak Spanish wherever Qt's translations are installed, and that every toolbar image is square and comes in every size a toolbar uses.

Right now `Icono` looks up the style's standard icon for the name and returns it as it is. Whatever sizes the style has are the sizes the toolbar gets, so buttons on one bar end up with images of different sizes. I want to draw each image square at each of a fixed set of sizes, 16, 24 and 32, into a transparent canvas, keep its aspect ratio and centre it. I'll expose that set as `kLadosIcono` so tests and callers can loop over it. An unknown name must still give a null icon, and a style pixmap that comes back null should leave a transparent square rather than break anything.

For the dialogs, nothing loads Qt's own qtbase translations today. I'll add `CargarTraduccionesQt`, which loads the Spanish (Argentina) qtbase file from Qt's translations path and installs it. If the file is missing, it deletes the translator and returns false, which leaves the dialogs in English. It is a function rather than something done inside a constructor so that startup and the tests can both call it. The startup code still needs to call it.

The tests should pin down these points. After loading, `QCoreApplication::translate` gives "Ver en:" for QFileDialog's "Look in:" and "Imprimir" for QPrintDialog's "Print". Every toolbar icon name yields a pixmap exactly lado×lado at each size in `kLadosIcono`, requested at device pixel ratio 1.0 so that high-DPI scaling does not skew the size. An unknown name such as "ninguno" gives a null icon. The translation test depends on the build installing Qt's translation packages, so I assert on the load result and do not skip when it fails.